Editing the cube on the face maps is awkward and easy to get wrong. Today a click can only step a sticker's colour forward or back, so setting one takes several clicks. A slip cannot be taken back, because Ctrl+Z only undoes turns. There is no way to move a cube to or from the clipboard as a facelet string. Esc and the close button quit at once, even after many unsaved edits. The app should let the user paint a chosen colour with one click, undo edits, paste and copy facelet strings, and ask before quitting with unsaved face-map edits.

Right now EditSticker writes the stepped colour straight into StickerAt, then clears the marks and recolours. A left click on the face maps always steps +1 and a right click steps −1. Ctrl+Z goes to UndoLastTurn. Esc calls SysCloseMainWindow with no question. ReadCubeFile checks the bytes and then rebuilds the cube, clears the marks and clears History itself. So the Open path, which a paste also needs, is tied to reading a file.

In this header I'll declare the new entry points: PaintSticker, ChoosePaintColour, UndoLastChange, PasteCube, CopyCube, FormCloseQuery and QuitProgram. I'll also add VK_0 so FormKeyDown can map the digit keys, with 1..6 choosing a colour and 0 going back to stepping. ChoosePaintColour does nothing while the maps are hidden, so the digits can't set a paint colour behind the user's back. The rebuild half of ReadCubeFile moves out into ShowOpenedCube, taking the 54 checked bytes. That way PasteCube shows a pasted cube exactly as Open shows a file's, rather than copying the rebuild. A successful Open also has to forget the edit record, and a successful Save has to mark edits saved. Otherwise the quit question and undo would refer to a cube that is gone. EditSticker should work out the new colour and hand it to a shared setter, so that stepping and painting are both recorded for undo. I need <cstdint> for the uint8_t pointer.

On quitting: Esc and File > Exit ask through QuitProgram. The Qt closeEvent asks through FormCloseQuery only when the close wasn't already asked. That keeps the user from seeing the question twice. A bad pasted string must show why in a box and leave everything unchanged. A paste during a turn does nothing.

The headless test should pin down several things. Ctrl+Z right after an edit gives back the earlier cube. A good paste matches Open and a bad one changes nothing. A copied string reads back as the cube. Quitting asks exactly when edits are unsaved since the last Save, Open or New.